The search tests carry more scaffolding than they need. A gtest fixture class with suite setup and teardown hooks and a heap-allocated scratch tree exists only to build one shared archive tree. The tree-building script is wordier than necessary. The bad-input test captures standard error by redirecting it into a file and reading the file back. I want these tests shorter and easier to read, with the same coverage and the same expectations: the comparison against ugrep, the option and tree-printing checks, and the exact error messages for damaged and encrypted entries.

Today `SearchTest` is a fixture class. `SetUpTestSuite` allocates a `TScratchDir`, writes the Python generator and runs it. `TearDownTestSuite` deletes the directory. `Root`, `Search` and `Reference` are static members that reach the tree through a static pointer, which has its own out-of-class definition. None of this needs a fixture. The tests only need one tree, built once, whose path they can ask for. So I'll turn `Root` into a free function that holds a function-local static `TScratchDir` and a static `Made` status. `Made` is initialised by writing make.py and then running it, joined with a comma operator, so the generator runs exactly once on first use. The scratch folder is then removed when static destructors run at exit, and the explicit teardown goes away.

A function that returns a string cannot use `ASSERT_EQ`. So `Root` checks `Made` with `EXPECT_EQ` on every call. If generation fails, each test that touches the tree reports it, and the following checks then fail loudly as well. That is acceptable. `Search` and `Reference` become plain functions next to it, the anonymous namespace closes before the tests, and the tests become `TEST(Search, ...)`. In `Reference` I can declare `Out` together with `Command`.

I'll also compact the generator script: pair up `root` and `rnd`, `work` and `names`, and append each name directly. One consequence needs saying. The old script called `rnd.random()` once per word, choosing per word between the full word list and `words[3:]`. The tighter form picks the list once per file. So the random stream, and with it the generated text, will differ from the current tree. The first test compares against ugrep on whatever tree exists, so it is unaffected. In the second test, the exact "205 files examined" line probably depends only on how many files the script writes, not on their text, since the same 200 iterations and the same archive and folder layout remain. `ASSERT_FALSE(Top.empty())` still needs some top-level .txt entry containing "needle". With half the files drawing only from `words[3:]`, which still holds `Needle` and `NEEDLE`, I expect that still holds, but I'll confirm it when I run the suite.

In the bad-input test I'll stop redirecting stderr to `D / "errors"` and reading it back. Instead `testutil::Run` should hand back standard error directly as a third output argument. The cat/show tests are dropping their local `CliOut` helper in favour of `Cli(..., &Out, &Err)`, which suggests the shared helpers are moving this way. I need to check that `Run` accepts that argument before relying on it. The exit status 2 with its message stays, as do the expected line set and the two exact error lines about the CRC failure and the invalid password. I'll drop the `<< Out` note on the line-set check, because gtest already prints both sets on a mismatch.

The `timeout 20` wrapper and the fifo stay. They are what guard against the search blocking on `pipe.zip`, and that must keep being exercised.

What the tests should keep pinning down is unchanged. Our search must agree with ugrep's `-z -F -l` results, case-insensitive by default and case-sensitive with `--case`. `--list --no-subfolders --no-exe --types` must narrow the results and print the tree. Damaged, encrypted and odd files must not stop the search, must be counted as not examined, and must be reported on stderr with the exact messages.